The test data rows in exportFileNames_data are written one per line and run past the project's line-length limit. Reformat them so they read consistently with the other test files and stay within the limit, with no change to what the tests check.

Each row in exportFileNames_data puts the row name, the project name and the expected file name on a single line. The long ones, such as "folder separators and reserved marks", run well past the width the rest of the test code keeps to. The menu tests' export data rows and the long QCOMPARE and setText calls there are being wrapped the same way, and an include moves into alphabetical order. This looks like a formatter pass over the tests, so I want this file to match its output rather than hand-pick line breaks.

I break every row after the first operand and put the expected file name on its own line, aligned under the first <<. I do this to the short rows too, so the table stays uniform and the formatter won't rewrite it again. The string literals, the escaped quotes and the \t must not change. The test should pass exactly as before, and that is the only check this change needs.